Cutting a text into parts of n characters does not keep the source as it stands. Each line is decoded, given CR LF, re-encoded to GBK and written out. A Linux text's LF line ends come back as CR LF, and any byte that does not survive decoding and encoding is changed. I want every part to hold the source's own bytes, so the parts joined (each minus its closing CR LF) rebuild the source exactly. Counting must still treat every line end as two characters, so LF texts split at the same places as CR LF texts. A source that is its own first part must still work.

Today `Cut::run` reads the source with `LineReader::readLine` as decoded QStrings and appends `kCrLf` to each line. It feeds the result to a `PartCutter`, which slices by QChar count and steps around surrogate pairs. `writePart` then runs `cp936::encode` on each slice and adds "\r\n". The decode and re-encode round trip is the problem. The original line end is never seen, so LF or lone CR is replaced. Anything the codec cannot carry back is changed. Counting is also in UTF-16 units, not characters. For the source-is-its-own-part case the code compares dev and inode after opening each part file. On a match, `readRestOfSource` pulls the rest of the source into `readAhead_` before appending.

I'll switch to `readLineSpan`, which gives the raw bytes of a line and of its end separately. Parts are gathered as bytes in `part_`, with `used_` counting characters. `cp936::skipChars` advances through the line's bytes by at most `n_ - used_` characters, so a part never ends inside a multibyte character. That makes the surrogate logic unnecessary, and `PartCutter` can go. The line end always counts as two characters, CR then LF. Each half carries its own byte only if the source has it. An LF-only text therefore splits at the same character positions as its CR LF twin. If a boundary falls between the two halves, the CR (absent for LF) ends one part and the LF starts the next.

The "write a part once a character follows it" rule stays, through `room()`. At the end, `written_ == 0` means the text has at most n characters and yields TooShort. Otherwise the final `part_` still holds at least one character and is written then. A missing last line end still counts as two characters, because `addLineEnd` bumps `used_` twice regardless of bytes. Read errors are checked before that final write, so a failed read doesn't emit a last part.

For the self-overlap case, sniffing inode identity and buffering the rest of the source into memory fits poorly with byte gathering. Instead, a `LineReader::openAsOpened` caps reading at the file's size when it was opened, if it is a regular file. Bytes appended to the source by our own part writes are then never read. The `sys/stat.h` include, `FileId`, `idOf` and `readAhead_` all go.

While here, I'll open the folder once with O_DIRECTORY and create parts with `openat`, reusing a name buffer of base name + k + ".txt". If the folder can't be opened, the first part write fails with that saved error. `partPath` is still used to report the failing path. `writeAll` takes pointer and length. After a write failure the errno is captured before `close`, and a close failure is reported only if the write succeeded.

Tests should pin down several things. For odd byte texts, parts rejoined minus their trailing CR LF equal the source, across several n values. TooShort must hold exactly when the counted characters are at most n. A Linux-LF version of the 1203-character text must give the same three parts with LF kept, and where a part ends at a line end's CR, its LF must start the next part. The own-first-part test should keep passing, and the small CJK test now needs its CR LF in the source. Other callers of `LineReader` (the compiler's piece gathering) probably want the same byte-faithful treatment and are worth a look.